When a response's status line arrives but its body then fails, either by exceeding the size limit or through a transfer error, the returned failure drops that status. Callers should be able to see the status of the answer whose body broke, so they can prefer it over the body failure.

Right now send handles two failure paths after the transfer. If transfer.over_cap is set or libcurl reports CURLE_FILESIZE_EXCEEDED, it builds a decode failure saying the body is larger than limits.max_body_bytes. If result is anything else other than CURLE_OK, it returns whatever classify produces. Neither path records the HTTP status, even when transfer.status_seen shows a status line already arrived. So a caller that got, say, an error status followed by a truncated body learns only about the body. I'll add a status field to HttpFailure, defaulting to 0 for "no status line", and set it on both paths. Routing them through one branch means the over-cap and classified failures get the same treatment, and I can't forget one. I take the value from transfer.response.status only when status_seen is true, so failures from connecting or resolving keep 0.

Other constructors of HttpFailure probably need a look, though the default covers them. Callers that want to fall back to the status still have to be updated. Tests should pin three cases: an over-cap body after a status line carries that status, a mid-body transfer error carries it too, and a connection failure leaves status at 0.